The library is starting to record a readable reason whenever a call fails. Measuring a barcode or QR code for page layout must not add to that. Data the host cannot measure is for the printer to judge, not a failure of the call. Measuring should never leave behind a reason that a later query would wrongly blame on it.

MeasureBarcode looks up the slot with BarcodeSlot. It takes the module count from BarcodeModuleCount, or 0 for an unknown slot, and then adds lines for readable text. MeasureQrCode returns an empty size when the level is outside 1 to 4. Otherwise it multiplies QrcodeMeasure's result by barcodeUnitWidth. As Refuse and RecordReason spread through the library, BarcodeModuleCount and QrcodeMeasure probably record a reason when data does not fit. A layout measurement would then leave one behind, even though it only yields a zero or smaller size. I could strip the recording from those helpers, but their other callers, probably the encoding paths, still want it. I need to check those callers. Clearing the reason after each call would also wipe out a reason the caller had recorded earlier.

So I use a scoped KxQuietReasons guard. It sits in MeasureBarcode after the slot lookup, and in MeasureQrCode after the level check. It silences recording only for the length of the measurement. I still need to confirm that last_error.h provides this guard and that it restores the earlier state. A test should record a reason first, then measure unencodable barcode data and an oversized QR payload. It should check the returned sizes and that the earlier reason is still there. It should also check that the encoding paths still report their reasons.